The double cleat check repeats, almost word for word, the same blocks as the fin plate and header plate checks: per-bolt bearing in the plate and in the beam web, the supported beam's web checks, the supporting web bearing, and a write-then-keep-governing pair after every single check. Any fix to one of these has to be made in several places by hand, and the copies can quietly drift apart. Please consolidate this shared logic so each piece lives in one place, without changing any reported value, section name, formula text or governing result.

Today CheckDoubleCleat works through its checks one section at a time. For the right cleat it builds two bolt groups with BuildBoltGroup, vertical and transposed horizontal, and divides each BearingResistance by rBolts to get per-bolt values BV_C and BH_C. It then does the same for the beam web through NotchEdgeDistance, giving BV_B and BH_B. Later it runs BeamShearBlock, NotchedSection, BeamWebGrossSectionShear and BeamWebNetSectionShear on the supported beam, and the web-bearing case of the supporting member with its DoubleSided halving. Almost every check ends with WriteCheckValue in kN followed by KeepGoverningCheck. CheckFinPlate has the same plate and web bearing blocks, with other section names for the plate, and CheckHeaderPlate has the same write-and-keep tail.

The need is maintenance rather than a wrong number. Because the code is copied, a change to edge distances or to the notch handling has to be repeated in each joint type, and the copies can drift apart. I want shared helpers in the common check-helpers unit. One records a resistance: it writes the value and then keeps it as governing. One computes per-bolt bearing in a plate and takes the two section names as arguments, so "RightCleat…" and "RightPlate…" both stay as they are. One computes per-bolt bearing in the beam web, where the "SupportedBeam…" names are the same everywhere. One runs the supported beam web checks. One handles bearing on the supporting web. The results come back as a small struct with V and H instead of pairs of out-variables.

I could have merged the bearing and the BoltGroupStressCoefficient step into one call. But the factor of 2 for two cleats and the formula text differ between joint types, so I keep the combining step in the caller. I also thought about a general helper driven by a table of checks. That hides too much, because the check order and the section order in the ini are what users see.

Edge cases need care. CheckSupportedBeamWeb takes the bolt diameter from plate.Bolts, while the old code used cleat.Boltsr. I still need to confirm that R.Bolts really holds the right-leg bolts for a double cleat. The notch offset is passed as -x and the bolt position as R.b / 2 + x, matching the old calls. The formula text is passed in, so the double cleat keeps "F#Db,Rd total#d = F#Db,Rd#d". The Eurocode-only block shear and the NotchType != 0 condition must move into the helper unchanged. For LeftBoltsShear and LeftCleatBearing the order changes: KeepGoverningCheck now runs before WriteCheckInt. I need to make sure KeepGoverningCheck depends only on CurrentSection and F, not on what has already been written.

Several other things have to change with this. rBolts goes away, and so do the beam-web Av and e_t locals, but nr1 and nr2 remain because the net-shear and block-shear calls still use them. The helpers unit needs the calculation, prepar and profil headers. The fin plate and header plate checks switch to the same helpers. I also need to check that SupportingWebBearing keeps both the "n * F#Db,Rd#d / 2" and "n * F#Db,Rd#d" formula strings and the halving of F.

A test should compare the full ini output and the governing result before and after for each joint type. The cases should cover a notched and an unnotched beam, single- and double-sided joints on a supporting web, and Eurocode 3 against another design code, so that the conditional sections appear or stay absent exactly as before. It should pin section names, keys, formula strings and values to the last digit, and confirm the governing check name is unchanged.